The signal poller tests check that Cache-Control and Pragma are sent, but nothing stops the client from also sending unexpected headers of its own. They also do not cover a reply body larger than the networking layer's reply limit. We want both pinned down, so that stray headers or oversized replies cannot slip through unnoticed.

Today the first-endpoint test asserts the query stamp and the values of Cache-Control and Pragma, but a request carrying extra headers would still pass. The exchange client tests are getting the same treatment. There, the set of headers the client itself adds must be exactly {"x-mbx-apikey"} for signed calls and empty for public ones. So I compare velmora::testing::own_headers(reqs[0].headers) against exactly {"cache-control", "pragma"}. That is stricter than checking header by header, and lowercasing keeps it case-insensitive. I expect own_headers to drop transport-level headers the HTTP stack adds on its own, but its exact filtering still needs a look. This test uses std::set, so it needs the <set> include.

For hostile bodies the table already has a "huge object" case, which is accepted. I add an object whose pad alone is velmora::net::MAX_REPLY_BYTES of 'a', so the whole body is strictly larger than the limit. It should be rejected with a count of 0, just as invalid UTF-8 is, rather than truncated or parsed. Building the case from the constant keeps it past the limit even if the limit changes.